The CAN ingest benchmark replays a synthetic trace whose frame ids are hand-built from hex masks. They probably no longer line up with the frames the installation's modules actually send: input-channel frames from the input modules and status and code frames from the power modules. The trace should carry exactly those frames, so the benchmark exercises the same decode paths the runtime uses.

Today write_trace builds each record's id as 0x18FF0000 or 0x18FF1000, ORed with a channel nibble `(i % 16) << 8` and a source of 0x80 plus `i % 12`. Those numbers are hard-coded, and the layout in model/mailbox.h has probably moved on. Frames that match no mailbox are likely dropped early, so the benchmark could be timing a cheaper path than real traffic takes. Instead of adjusting the hex by hand, I'll include model/mailbox.h and derive every id from its constants. Cycling through `i % 3` gives three kinds of record. The first is an input-channel frame, `MSG_INPUT_CHANNEL` plus the channel times 256 plus 0x80 plus the module index modulo `INPUT_MODULE_COUNT`. The second is `MSG_OUTPUT_STATUS` and the third `MSG_OUTPUT_CODES`, each plus the module index modulo `POWER_MODULE_COUNT`. The trace will then follow the mailbox definitions if those change.

The channel index comes from `i / 3 % 16` rather than `i % 16`, so it advances once per input record. One edge case matters: because each kind only occurs on every third record, a module count sharing a factor with 3 would leave some modules out of the trace. With the counts the comment describes (SENB1..SENB4 and PWRB1..PWRB8), none do. The flags, length and payload filling stay as they are, and I'll update the header comment to say the trace holds the modules' own frames.